The consolidation step (steps 46-49: subgrade spring modulus, preconsolidation pressure, cohesion and coefficient of consolidation) can only be run for one CPT point per call. A caller that needs it for a whole run of points must loop itself, and every call recomputes the same atmospheric-pressure term. I want a single call to cover a contiguous range of points, first to last inclusive, and to give the same per-point results as the current code.

Right now CPTCONSOLIDATION takes one index I and fills CPTKSSPRING, CPTPC, CPTCOHESION and CPTCV for that point. PreconsolidationPressure evaluates 0.101 * pow(PAPRESSURE, 0.102) on every call, although that factor does not depend on the point at all. I will change the signature to take first and last, loop inclusively over I, and compute the factor once before the loop. The factor then goes into PreconsolidationPressure as a parameter, and the helper keeps its guard: a g0 that is not >= 0 (this also catches NaN) or a negative sve gives 0. The body of the loop stays exactly as the current per-point code, so results should not move. The only difference is that the pressure is built as a precomputed product times the two powers, which multiplies in the same order as before and so gives the same bits.

The header declaration and its comment need updating. Every caller also has to move to the new form, which I will need to check across the project. The existing tests become CPTCONSOLIDATION(1, 1), which pins down that a range of one point behaves as before, including the stored section modulus, the zero-Es case and the per-zone pressure, cohesion and cv values. If first is greater than last, the call does nothing. That is probably fine, but callers should not depend on it by accident. A test covering several points in one call would be a useful addition.